File actions on duplicates (delete, trash, move, copy) check a file by its path and then act on that path again later. If a folder on the way is replaced by a symbolic link in between, the action lands somewhere else. Several other problems follow from the same loose checking. A group in which every member is marked is removed without the user saying so. Only the content group is checked for a copy that stays, and a copy found once is trusted for the rest of the run. A copy marks its source as removed. A hard-linked file is counted as freed space. Actions should work only on the file that was checked, should keep a verified copy in every group, and should report accurately.

Today HandleFile calls CheckSinceSearch. That function does an lstat on the full path and compares the type, size, device, inode and mtime with the stamp taken during the search. Then StayingCopy looks for a member of the file's smContent group that is not handled and still unchanged and caches the answer per group in stayingCopies_, and HandleFile compares the file with it byte for byte. Last, PerformFileAction takes the path string again: unlink, RecycleFile, moves_.Move or CopyFile, with the target worked out by UniqueTargetName. Each of these steps resolves the path from scratch. So a folder that becomes a link after the check redirects the action, and nothing ties the file that was checked to the file that is acted on.

I will open the file once, through its folder, following no link along the way. OpenAsSearched returns an opened file that holds its folder descriptor and its name, and the stamp comparison happens on that file. A check of ELOOP or ENOTDIR means a component of the path is no longer a plain folder. I report that as a new problem, PathRedirected, and not as a bare system error, so the user sees why the file was left alone. Right before acting, StillTheSame makes sure the name in that folder still refers to the same state. Delete then becomes an unlinkat on the folder descriptor. The move gets the anchored source name. Copy reads from the open descriptor. RecycleFile takes the anchored name. The trash code, including the .trashinfo percent-encoding fix, probably moves to its own module behind Trash.h, so the Qt includes leave this file.

The staying-copy logic also outgrows this file. Caching per content group is wrong, because a copy that was fine at the first file can change before the third. It is also wrong because a file can belong to groups of other methods, not only smContent. A TStayingCopies object, built from the list, handled_ and the system's overlay mounts, will check every group again for each file. It returns a verdict with a problem, another path and a message. Judging from the archive test, it can also accept an archive member as a copy that stays, as long as the archive is unchanged and the member still matches when read again. The old code quietly let a fully marked group go on the stamp check alone. That now needs an explicit AllowWholeGroups call, fed by GroupsLostWhole, which the caller makes after the user confirms. Without it, each file gets NoStayingCopy.

For a move or copy target, I open the target root once in a TMoveTarget. The mirror folders below it are created and opened with OpenBelow, not through the path. Free names are found with Stat on the anchored folder, and ETargetFolderError still comes out when a folder cannot be made. The dry run keeps its path-built target string.

For reporting, st_nlink minus one becomes OtherNames. When it is above zero, the file's blocks stay on disk, so freedSize_ skips it and DescribeLine says how many other names remain. Record no longer sets DoneInAction or clears Marked for Copy, because a copy removes nothing. The header comment, the enum, TActionLine and the test helpers all need to change with this.

Tests should pin down that a fully marked group is refused for Delete and Trash unless whole groups are allowed. They should check that a copy leaves the file marked and not removed, and that hard links report no freed space. They should also cover archive members as staying copies. To test the race without depending on timing, I will add a test hook, set with SetActionHook and called at BeforeChecks and BeforeAct, so a test can swap a folder for a link at exactly those points and expect PathRedirected or ChangedSinceSearch.